The start-up measurement of the tour tool charges more than the start-up a student waits for. In `program` mode the run should end when the main window is first painted. Today, the guide that the main window opens over itself can get in first, and the whole teardown of the program is counted as well. The bare Qt window pays for its teardown in the same way, so the comparison between the two is skewed. Each start-up run should end right after that first painting and still report its peak resident size. The tour must still see the guide's start page before it begins.

Today `WaitForPainting` installs an application-wide event filter. On the first Paint event for a widget whose top-level window is the one it watches, it sets `painted` and queues `QEventLoop::quit` with a normal queued connection. The wait returns when that quit is handled, or when the timer set for `timeoutMs` fires first. `Program` then returns `tour ? Tour(ctx) : 0`. `Bare` prints the peak resident size and returns 0. After that the process unwinds normally: the window set, the context and the application object are all torn down inside the CPU time the parent benchmark measures.

That gives two costs the start-up figure should not carry. The first is ordering. The main window queues its guide to run after it is shown. A quit queued at normal priority from inside the paint sits behind anything posted earlier, so the guide can open before the loop stops. The second is teardown. Destroying every window and the application is the program's ending, not its start-up, and the bare window pays a smaller version of the same cost. Both distort the comparison the benchmark exists to make.

For ordering, I want the end-of-painting signal to jump the queue. Qt's posted events support priorities, so I register a private event type once in a function-local static. I post it to the watcher with `Qt::HighEventPriority` and handle it in the watcher's `event` override. That override handles only that type and passes everything else on to `QObject::event`. It runs an optional callback and then quits the loop. Keeping the old queued quit and trying to cancel or delay the guide would reach into the program's own code. The priority fix stays inside the tool.

For teardown, the simplest honest cut is to end the process from inside that callback. `EndNow` prints the peak resident size and calls `std::_Exit(0)`, which needs `<cstdlib>`. Because `_Exit` does not flush stdio, I have to `fflush(stdout)` first or the report may be lost. Both the `program` start-up and `Bare` pass `EndNow`. If `WaitForPainting` returns at all in those paths, it means the 30000 ms timer fired without a painting, so the code after it becomes the failure message and returns 1. In `program` mode the peak resident line now comes from `EndNow`. I still need to check whatever normally prints it after `Program` returns, so the output is neither doubled nor missing and the parent still parses the same format.

The tour path keeps the plain wait with no callback and checks its result as before. The high-priority signal now ends the wait ahead of the guide, so `Tour` could start before the guide's start page exists. I call `Settle()` first, which lets every shown window be exposed and painted. The file's header comment should note that the guide comes after the painted main window. The benchmark driver's comment should say that start-up runs end the child as soon as its window is painted.

A test should pin down a few things. A `program` run must exit with status 0 and print one peak resident line, without the guide's work in its time. A `bare` run must behave the same way. A forced timeout must still give the error message and exit code 1. A `tour` run must still find the guide's start page before its first step.